The test sound server fails to come up under WirePlumber 0.4, as shipped in Debian 12, whenever no systemd login manager is running, for example in a container or as a bare root user. The tests never need Bluetooth, so the server should start reliably in those environments as well as on desktops.

Today the `SoundServer` constructor makes a private folder tree holding run/pulse, home, config, state and data. It writes a small config naming `SinkName` and the socket path, plus a bus configuration, and leaves WirePlumber to its defaults. WirePlumber 0.4's Bluetooth monitor watches the login manager's seats, and where no systemd login manager exists it gives up. That is probably what stalls the server in containers and root sessions. The test never uses Bluetooth, so the simplest cure is to switch the monitor off in the server's own config tree rather than trying to provide a login manager or detect the environment.

I'll make the constructor create config/wireplumber/bluetooth.lua.d and write a drop-in file there that sets `bluez_monitor.enabled = false`. WirePlumber 0.5 ignores Lua config, so the file is harmless there, and I'll note that in a comment. The write is best-effort like the bus file: if open fails, nothing changes. This probably relies on the config directory already being how WirePlumber finds its config, which I should confirm. A test should check that the server starts and its sink appears in a container without logind.